Tests and tooling cannot tell what text a custom-painted control actually shows. The edit menu items paint their titles directly, so nothing can report the full title, the possibly truncated string on screen, the font or the colour. The edit menu items should expose this the same way the other painted controls (keyboard keys, segments, tab bar buttons, picker rows) now do. That lets checks confirm what a user sees.

Right now EditMenuItem's paintEvent fills a translucent white rect when the item is down. It then sets a white pen and the item's font, and draws text() centred in rect(). Nothing can be queried afterwards, and a long title is handed to the painter whole, with no eliding. The other painted controls now implement ShowsText from PaintedText.h and return a PaintedText built from the full text, a right-elided version at the widget width (for picker rows, the row box width), the font, and the colour. I'll make EditMenuItem inherit ShowsText too and add a paintedText() override that uses QFontMetricsF with Qt::ElideRight and width(), and Qt::white.

The key point is that paintEvent must draw from paintedText() rather than repeat the values. Otherwise the reported string and the drawn string could drift apart. So the pen, font and drawn string all come from that one call. The down-state fill stays in paintEvent, because the item reports no background. A test should check that paintedText() gives the full title and white. It should also check that with a narrow width the shown text is elided but the full text is kept.